The benchmark runner that reports llvmpipe's frame time relative to ours always prints the plain console table, whatever output format is requested. With google-benchmark's usual format flags (asking for JSON or CSV, for example), the output still comes out as the console table. Scripts that read the results cannot parse them, and the ratio summary line is mixed into that output as well. The runner should honour the requested display format, still collect per-benchmark times for the ratios, and keep the summary line from corrupting machine-readable output on stdout.

Right now `RatioReporter` derives from `benchmark::ConsoleReporter`. It overrides `ReportRuns` to record each benchmark's adjusted real time (the per-iteration run, or the "median" aggregate when repetitions produce one), then hands off to `ConsoleReporter::ReportRuns`. Because `RunWithRatios` passes this object to `RunSpecifiedBenchmarks` as the display reporter, the library never builds the reporter that the format flags select. So the console format is locked in by inheritance. The summary line also goes to stdout through `printf`, right after whatever the reporter printed.

I could subclass `JSONReporter` and `CSVReporter` too and choose between them by flag. But that duplicates the library's own flag handling, and I would have to read the format flag myself. A cleaner route is to make `RatioReporter` a plain `BenchmarkReporter` that wraps the reporter returned by `benchmark::CreateDefaultDisplayReporter()`. That call already respects the format and colour flags. The wrapper records times exactly as before and forwards `ReportRuns` and `Finalize`. In `ReportContext` it first points the inner reporter at its own output and error streams, then forwards the call. That matters because `RunSpecifiedBenchmarks` reads streams only from the reporter it is given, not from the one inside it. I need to check that the default reporter's lifetime is owned by the library, probably as a static, so I don't delete it.

For the summary line, I can tell the formats apart with a `dynamic_cast` to `ConsoleReporter`. After a console report the line stays on stdout as it does today. After JSON or CSV it goes to stderr, so a script reading stdout gets a clean document. The times map and `Time`/`Times` stay unchanged, so the ratio computation needs nothing new.

A test should run the binary with JSON output requested and check three things: stdout parses as JSON, the ratio line shows up on stderr, and the recorded times still produce ratios. A console run should look the same as before. It is also worth checking that a `--benchmark_out` file report still works alongside the wrapped display reporter.